The folder interface the search engine walks through should be ready for a second platform (Windows) as well as POSIX, and it has gaps. A failed entry gives the user only the system's message, not whether it is in use, access is denied or it has vanished. Listing a huge folder cannot be cut short when the user stops the search. Read-ahead is hinted one file at a time. Broken or circular links have no defined outcome. Streams carry an end check and a close call that duplicate reading and destruction. The contract should cover all of this.

Today the interface's comments are written with only the POSIX implementation in mind. FileSystemError carries a path and the system's message, nothing more. TextStream offers AtEndOfStream, Read and Close. Folder lists itself lazily the first time Files or SubFolders is asked for, and either call may throw. Prefetch hints one name at a time and leaves the service to bound how many files it holds. OpenTextFile may return nullptr for an entry that is not a regular file, but it may also hand out a stream that reads as empty, so a folder or FIFO in a file's place is treated differently depending on the service. FolderExists promises a plain true or false.

Each of these gets in the way of a second implementation and of a responsive search. Listing happens inside Files or SubFolders with nothing to consult, so a folder with a million entries holds up the run until it is fully read. I am adding an explicit List that takes a GoOn callback, asks it throughout, and returns false when it was told to stop. Files and SubFolders keep their signatures and list first if List has not run, so existing callers keep working. A listing failure throws again at every later call. That way a walk that caught it once cannot later read a half-filled vector as though it were valid.

For failures I am adding a FailureReason with InUse, AccessDenied, Gone and Other. The reporting side can then phrase what the user can act on, and what() stays the system's own account. The constructor defaults the reason to Other, so every existing throw site compiles unchanged and only the platforms that can tell need to say more. I also want FolderExists documented as throwing when the system cannot answer, for example when no descriptor is left to look with. A false there would be a wrong answer about the folder.

On streams, AtEndOfStream only pays off for files whose size reads as zero, and the POSIX tests already show that such files, like /proc/self/status, have to be read for real anyway. Read returning 0 is enough to mark the end. Close duplicates destruction, so the destructor closes. The per-name Prefetch becomes a single WillRead that takes the names in the order they will be opened. That gives the service the whole plan at once, and the timing and depth of reading ahead become its own affair within bounds it sets. It keeps a no-op default. OpenTextFile now must return nullptr for a FIFO, socket or device, and no longer has the empty-stream alternative. GetSubFolder may return nullptr for a link that leads nowhere or loops, and such an entry is passed over without a report.

Other code has to follow. The fault-injecting wrapper should inject at List instead of at Files and SubFolders, drop the AtEndOfStream case, and pass WillRead through. The FsCall names need the same trim. The fake file system needs a List that asks go_on, and its stream count should drop in the destructor now that Close is gone. The POSIX implementation and its tests move to the new read-ahead naming. The walk itself probably needs to call List with the run's stop check and to stop calling AtEndOfStream and Close, which still needs a look.

Tests should check several things. The fake's List asks go_on once per entry and returns false the moment it says stop. A listing failure surfaces through List and again on later calls. Reading an empty file through Read alone gives an empty string. Files read ahead are read as they were when opened, and one that could not be opened ahead fails at its turn.